The folding reduction for the GOST moduli of the form 2^(64N) − c finishes with more work than its inputs can need. After the carry is folded back in, it pushes a possible extra c through every limb. It then does a second full-width add of c only to decide whether to subtract m. I want a leaner final step that still returns the exact residue. The inputs that reach the final step's rarely-taken branches almost never come up in random testing, so they need to be checked directly against GMP for both the 256-bit and 512-bit parameter sets.

Today `fold` multiplies the high half by c and adds it to the low half, leaving a carry. It then folds that carry times c into `w`, which can carry out again as `k`. Next it adds `M.c & (0 - k)` through all N limbs with a carry chain. Finally it computes `s = w + c` across all limbs and picks `s` or `w` from the last carry. The carry chains are sound, but they pay for cases that cannot happen. The carry times c is far below 2^64. So if adding it wraps past 2^(64N), what remains in `w` is already below 2^64, and the one more c belongs in `w[0]` with no propagation. Also, with m = 2^(64N) − c and c under 2^64, m's upper limbs are all ones and m[0] = 2^64 − c. So w ≥ m exactly when the upper limbs of `w` are all ones and `w[0] >= M.m[0]`. In that case w − m is `w[0] + c` with the upper limbs cleared.

I'll use that masked comparison rather than keep a trial add with a full-width select. It removes two carry chains and stays branch-free through the `ge` mask. The cost is that its correctness rests on bounds that ordinary random tests won't reach. That is why the test has to build those inputs directly.

The test has to pin down those rare paths against `mpz_mod`. It should cover a sum landing in [m, 2^(64N)), using m, m+1 and m+5. It should also cover a first pass that ends at 2^(64N) − 1 while the carry times c wraps. For that I choose a top limb h with h·c just above 2^64 and adjust limb N−1 to match. I vary the low limb around ~0 − c, since the final `w[0]` lands on either side of `M.m[0]` depending on it. The all-ones input goes in as well. Moduli where `M.c` is zero don't use this form, so the test skips them. I'll run it over every prime in both parameter tables.